The export command can only write a data file's page as the bare table the run commands print (`--csv`) or as the legacy text-only worksheet (`--xls`). The measurement windows now export lab-ready CSV with a header block, XLSX workbooks and, for spectra and kinetics, JCAMP-DX, so the command line should offer the same formats (`--csv`, `--xlsx`, `--jcamp`). The old outputs should stay reachable as `--plain-csv` and `--xls`. It should also be possible to export every data file in a folder in one go (`--all DIR --to csv|xlsx|jcamp OUTDIR`), so labs can convert whole runs without scripting.

Today RunExport takes exactly three arguments: a file, `--csv` or `--xls`, and an output name. It rejects any file whose type code is not one of the seven supported kinds. For the rest it picks the matching ExportPage instantiation: the loader, the Write…Csv function that prints the run-command table, and the sheet rows for the worksheet. It appends ".xls" when needed and prints "Export finish!". None of this produces the header block, XLSX or JCAMP-DX that the windows now write through the shared export document and WriteExport.

I could add more branches to ExportPage, one per format for each kind, but that would copy formatting logic the window code already shares. The per-kind …ExportDocument builders and WriteExport already turn a record into any format. So I'll add one helper, DocumentOfFile, that loads a file by kind and returns its TExportDocument. It fills an empty caption with the file's base name for every kind except quant, and returns nullopt after printing why, including the list of supported extensions when the kind is not exported at all. RunExport then looks up the format by flag name through ExportFormatNamed, and ExportOne writes the document. It prints every name WriteExport returns, because JCAMP-DX writes one file per curve.

The old behaviour moves unchanged into ExportLegacy, reached by `--plain-csv` and `--xls`, so scripts only need to rename the flag. That function keeps the ".xls" suffix rule. When no kind matches, it falls through to DocumentOfFile purely to get the same error message and a cannot-run exit. This does change what `--csv` means: it now writes the lab CSV with its header block, and the spectrum window test already expects "No.", "Wavelength (nm)" columns, so the command line will match the windows.

Edge cases. JCAMP-DX only makes sense for curves. For a single file whose document has no curves, I'll tell the user to use CSV or XLSX and exit cannot-run. In a folder run, such files are left out with a note and are not counted as failures. The folder run walks only the top level of the directory and skips names that are not data files. It names each output as the full source file name plus the format's extension, so "a.std" and "a.knd" do not overwrite each other. A FileError on one file is reported and counted, and the loop continues. The run ends with a written/failed summary and exits with failure if anything failed. A missing source folder is cannot-run, and an output folder that cannot be created is failure. Argument parsing accepts either five arguments in the `--all … --to …` form or three; anything else, or an unknown format name, returns kExitUsage. I'll resolve the program folder before the try block, and the try still catches FileError from the single-file paths.

The command's usage line and description in the registrar need updating to list the new flags and the folder form. The new export headers and export_file.h need including, plus <optional>.

Tests should cover these points:
- `--csv` output starts with the header block.
- `--plain-csv` output equals the old `--csv` output byte for byte.
- `--xls` still appends ".xls".
- `--jcamp` on a spectrum writes XYDATA, while on a table file it exits cannot-run.
- `--all` over a folder with mixed kinds, a corrupt file and a non-data file writes the expected names, reports the corrupt one, returns failure, and for jcamp lists the left-out tables.
- Malformed argument lists return the usage code.